An upload whose decubitus picture has an empty file name has no defined, tested outcome. It should fail cleanly: the upload reports failure and shows one "cannot create file" message naming the day folder. Nothing should be written in place of that folder.

The suite already checks that names which are not plain are refused before anything is created, and the fs::is_empty check on the root pins that. An empty name is a different case. It probably passes that plainness check, and then joining it onto the day folder (ID00000005/RS201803/29) gives a path ending in "/", which names the folder itself. I want the test to pin what happens today rather than change the code: Upload returns false, and display_ holds exactly one message, "ファイル \"<day>/\" を作成できません。Not a directory", built from the day path.

The test also has to record what is left on disk. By the time the write fails, the day folder exists with the SamNail/ and SamNail2/ copy folders in it, and nothing else. Pinning the Tree output keeps any future early-refusal change visible.